When menu pictures are matched to the menu palette with dithering on, pixels whose colour is already an exact palette entry still get an ordered offset. They can land on a neighbouring entry and speckle flat areas and text. Colours the palette holds exactly should come through unchanged, and dithering should only spread colours that fall between entries.

Today MatchToMenu skips pixels with alpha below 128. For every other pixel, when `dither` is set, it adds an offset derived from `Bayer(x, y)` to all three channels, clamped to 0–255. It then takes the nearest entry of `ScreenMenuPalette()`. An exact palette colour, such as a solid text or outline colour, can be pushed across a boundary onto a different entry. So the offset should apply only to colours the palette lacks. I first look up the nearest entry for the unmodified colour. If `MenuPalette()` at that index equals the pixel's Rgb, the pixel counts as held and gets an offset of zero.

The lookup searches the screen palette but compares against `MenuPalette()`. That assumes both list entries in the same order, which I still need to confirm. It also costs one extra nearest-entry search per opaque pixel. A test should check that an image made only of palette colours survives dithered matching unchanged, and that an off-palette gradient still spreads across entries.